The full-size wing drawing's text lists the results but says nothing about stability. The neutral point, the margin and the balance point should appear there as well, with their places written exactly as the sheet's stability line writes them, so the two never disagree.

Today stabilityLineText builds each place through a local lambda, place, which joins the millimetre value and the percentage as "mm (… %)" using compactResult with the sheet's decimal separator. That format exists only inside this function. The full-size text lines need the same neutral-point and balance-for-margin places. They have the session's separator, but they have no SheetInputs, so they cannot call stabilityLineText or reach the lambda.

I'll lift the formatting into a free function, placeText, that takes the millimetres, the percentage and the separator, and declare it in the header next to compactResult. The lambda stays and just forwards inputs.decimalSeparator to it, so the sheet's line comes out byte for byte as before. Copying the format into the full-size code would be simpler now but would let the two drift apart. A test should pin placeText's exact output for a value like 95.12 and 47.56 under both "." and "," separators. It should also check that stabilityLineText is unchanged.